The name-generator lambdas in our parameterized test instantiations call their `TestParamInfo` argument `info`. Across the test suites, this parameter should be called `test` instead, so every name generator reads the same way. Test behavior and the generated test names must not change.

In this file the `INSTANTIATE_TEST_SUITE_P` for the hand-over cases ends with a lambda. It takes a `const ::testing::TestParamInfo<HandOverCase>&` named `info` and returns `std::string(info.param.name)`. The other parameterized suites use the same pattern: the matrix routes, string forms, accel cases, decode cases, sources, documents, signatures, sound setup, stored settings, pack modes, directive cases and raster members. The goal is one name for this parameter everywhere. I'm choosing `test`, since the object describes the test instance being named.

This is a pure rename inside the lambda. It changes the parameter and its one use, and nothing else. Renaming the parameter can't clash with anything outside the lambda's own scope, and none of these lambdas uses another identifier named `test`, so nothing gets shadowed. The generated names, such as "ResourceErrorExit", stay the same, and so does the stored-settings `name_index` form. No new test is needed; the existing suites should still build and report the same test names. I should also grep for any other `TestParamInfo` lambdas still using `info`.